Two problems with exporting and reading archives. When an export writes over a GeoPackage, it trusts the plan made earlier. If the file gained triggers or definitions the program did not make between planning and writing, GDAL's writes could run them or carry them along. The export should instead look at the file as it is at that moment and refuse, naming what changed, if anything is there that the plan did not name. Separately, reading a project archive should refuse an archive whose entry count is unreasonably large before anything walks its entries.

Today `openToUpdate` calls `dropTriggers` with `job.dropTriggers`, the list the plan recorded, and then opens the target through GDAL's GPKG driver for update. The plan is a snapshot taken earlier. Anything that appears in the file after that snapshot is neither dropped nor refused. A trigger added later stays in place and fires on GDAL's own inserts and updates. So do a table or view whose definition carries something of its own. The inventory reader now reports such definitions in `foreignDefinitions`, and it checks GDAL's own tables too, because GDAL reads and writes those.

My fix is to re-read the inventory of the target inside `openToUpdate`, right before opening it. Two things count as unplanned. Any foreign definition counts, because the plan has no way to accept one. Any foreign trigger that is not in `job.dropTriggers` also counts. If either list is non-empty, I fail with "The GeoPackage changed since the plan: %1", joining the names. When nothing is unplanned, I drop `copy.foreignTriggers`, the triggers actually present now, rather than the plan's list.

The obvious alternative is to keep trusting `job.dropTriggers` and simply drop whatever the fresh read finds. That would silently drop things the user never saw in the plan. Refusing keeps the plan meaningful. Dropping the current set rather than the planned set also matters when a planned trigger has since vanished: the drop then covers only what is there.

`readInventory` needs to know the language, because the per-definition text it builds is bilingual. That is why it gains a `japanese` parameter. The exported `vantrel_gpkg_inventory` entry point passes it through, and this file now includes "state/bilingual.h" for `tr2`. Callers of `vantrel_gpkg_inventory` on the other side of the module boundary probably need updating to the new signature, and that still needs a look. The old `gdalsOwnTrigger` name regex goes away in the inventory code. Matching by name no longer decides ownership, which the new tests reflect: a trigger named like GDAL's count trigger or rtree delete trigger, but doing more, is reported.

For archives, `readZip` hands the file straight to `VSIReadDirRecursive`. That walks however many entries the end record claims. I want a cheap check first. I read at most the last 0xFFFF + 22 bytes and take the last "PK\x05\x06" signature, since that is the one the reader goes by. There must be at least 22 bytes from that point. I read the two 16-bit entry counts at offsets 8 and 10 and refuse if the larger exceeds `kMostZipEntries`, which is 1000. I also refuse anything carrying a zip64 locator or record signature: its counts are eight bytes wide, and no project archive needs that form. A missing signature reads as "not a zip archive". Open and seek failures report the file's error string.

Tests should cover several cases. An export must fail when a trigger or foreign definition is added after planning, and the message must name it. A planned trigger must be dropped, and the user's table must stay untouched. The zip check should see a count just over 1000 refused and exactly 1000 accepted. A file with no end record should fail, and so should one with a zip64 signature in its tail. A trailing comment should not hide the last end record.